The archive reply decoder guesses what a reply is from its length alone and leaves its results in a shared state object. A header request answered with a point-sized frame is taken as a point. A header or series item whose check sum fails still overwrites the stored fields. A full-length point is accepted even when it does not end in CR LF. Each reply should be judged against the frame its request asked for and give back its own values only when it is accepted. Data bytes that happen to be CR LF must not cut a reply short.

Today DecodeArchiveReply takes a command type (CommandArchive or CommandSeries) and a TArchiveDecodeState, then switches on the reply's size. Under CommandArchive, the EMPTY length goes to JudgeEmpty. Either point length, with or without the two closing bytes, decodes a point and appends it to state.Points if the CRC matches. The header length calls ReadHeaderFields into state.CurrentHeader before the CRC check, so a bad header still overwrites the stored fields and only the result tells the caller not to trust them. CommandSeries does the same with CurrentSeriesItem. Because one command type covers both headers and points, a point frame arriving when a header was asked for is accepted as a point, and nothing checks that a full-length frame really ends in CR LF.

The root cause is that the decoder does not know what was asked for. I want the caller to say it: a small enum of Header, Point and SeriesItem. From it, CommandTypeOf gives the wire type and FrameBytesOf gives the frame length. The decoder then accepts exactly two shapes: that frame whole and ending in CR LF, or, for a point or a series item, that frame two bytes short, since the read timeouts can cut off the line end. Anything else is a transfer error, including a twelve-byte point whose last two bytes are not CR LF.

I could keep the state struct and just add the request. But the "fields taken before the check" behaviour is a trap, and an accumulating Points vector inside the decoder mixes decoding with collecting. So TDecodeOutcome gets Header, Point and SeriesItem members. Only the one the request asks for is filled, and only with ParseAccepted. On a CRC failure they stay default, so SensorNumber reads 0 and Generated reads 0.0f. The link then has to keep its own list of points and its current header, and whatever held a TArchiveDecodeState needs a look.

The log ids must not move. A header reply logs start, header and then recognised or CRC error (1512, 1513, then 1515 or 1514). A point logs 1512 and 1517. EMPTY logs 1512 and 1516 for header and point requests but only 1512 for a series item, as before. A reply of no length logs 1512 and 1518. EMPTY is checked by size first for every request, and JudgeEmpty still decides it, so one changed letter or lower case is a transfer error.

The CR LF problem probably sits in the receive loop, which likely stops at the first CR LF, so a header whose sensor number is 2573 (bytes 0D 0A 00 00) gets cut. The read should instead run to the request's frame length and end early only on a genuine text reply. For that I am adding IsTextReply. It is true only when the whole reply is exactly EMPTY, BUSY or ERROR followed by CR LF. A bare CR LF, "EMPTY" without a line end, "EMP", "OK" and "EMPTYY" do not count. BUSY is still a transfer error to the decoder; the new check only ends the read. The transport side then reads its result from the reply outcome rather than a ParseResult field on the link.

The tests become a table with three expected results per reply, one for each request: a header is accepted only for Header, a point only for Point, a series item with or without CR LF only for SeriesItem. Overflow, cut headers and a header without CR LF are transfer errors everywhere. Bad-CRC cases assert the fields come back empty. One case pins that a header holding 0D 0A in its data decodes normally, and the IsTextReply cases pin the exact words.